The download code is tied to the main dialog, the global serial port and the INI file, so none of it can run or be tested without the whole GUI and a real port. The download and its settings reads should work against any host that can open a line and report progress.

Right now ReadWaitFromSettings and ReadFastFromSettings call CIniFile::Lookup directly. The exchange code (WaitForAnswer, Handshake, ReadBlock, PrepareDownload) is made of CMainDlg members that use g_pSerialPort and the dialog's own progress calls. So a test cannot read "EE_READ_TIMER" or "FastRead" from anything but the real INI. It also cannot drive a handshake without a dialog and a port. I will move the download into its own session class that holds a reference to a host. The settings functions take that host and ask it through host.Setting. The header only needs a forward declaration of the host class, which keeps DeviceLink.h light. I prefer this to a global settings hook, because the host is already what opens the line and steps the progress.

The clamp stays as it is: a negative wait falls back to kDefaultReadWait. FastRead still counts any nonzero value as on. Every caller has to pass the host now, and the main dialog probably has to implement the host interface. I'll also check which other callers of these functions exist. Tests should use a fake host to pin down three things. EE_READ_TIMER gives the default when it is missing and when it is negative. A positive value passes through as it is. FastRead is true only when the value is nonzero.